Reading files out of an archive costs more than it should. Each member stream decodes every block into its own memory and then copies it into the caller's buffer, even when the caller wants the whole block. The engine opens a new member stream for every file it reads, so each one allocates and zero-fills fresh block buffers. Large sequential reads, such as picture loaders pulling big chunks, hit this on every file. Whole-block reads should decode straight into the caller's buffer, memory should be reused across streams, and the results must not change.

Today `LoadBlock` returns a pointer to a `std::vector<uint8_t>` in the recent list. On a miss it seeks the base stream, reads the stored bytes into `m_raw`, and decodes them into a slot. Once the list is full, that slot borrows the least recently used block's vector. `Read` then memcpys the wanted range out of the block. This is cheap inside one long-lived stream, which is the case the existing comment argues for. But the engine opens a new member stream per file, so `m_raw` and the block vectors start empty every time. Each `resize` allocates and zero-fills before the decoder overwrites every byte anyway. On top of that, a read that covers a whole block pays for decoding into private memory and then copying it out.

First, I want memory that is not cleared. I'll add a small move-only `Memory` holder with `Reserve`, `Data` and `Swap`. Whole-block allocations will come from a process-wide pool guarded by a mutex and capped at `kKept` entries. That cap is enough for one stream's recent blocks plus its spare. The pool is leaked on purpose, because streams may outlive static destruction. Only allocations of exactly `kGLibArchiveBlockSize` go through the pool. A member smaller than a block reserves just `min(entry.size, kGLibArchiveBlockSize)`, which I keep as `m_blockCapacity`, so tiny files neither take nor return pool blocks. `m_raw` becomes `m_spare`, which serves as both the read buffer and the decoding target.

Second, when `Read` wants block i from offset 0 for its full `BlockLength(i)`, I pass the caller's pointer as `whole`. If the variant has the byte form, it decodes straight there. I could skip the recent list entirely in that case, but then a second read of the block would go back to the base stream. Instead I keep the stored (undecoded) bytes in the slot, marked `stored`. The stored bytes are already in `m_spare`, so swapping them into the slot costs nothing. If the block is asked for again, I decode it from those stored bytes into the spare, swap, and clear the flag. The base stream is not touched then. This is only valid for `IGSecureBytes` variants, so the flag is only ever set on that path. The buffer-based variants still decode through `IGBuffer` and copy into slot memory.

Ordering matters for failure. The raw read now goes into `m_spare`, and the LRU slot is only taken after the read and any buffer decode have succeeded. A block that cannot be had therefore leaves `m_recent` exactly as it was, without the swap-back dance the current code does. `BlockLength` replaces the inline bounds math, and it returns 0 past the end, which `LoadBlock` treats as failure. The short last block counts as "whole" when the read covers all of it. `Read` computes `from` and `count` before loading, and it skips the memcpy when the returned pointer is the caller's own buffer.

The header needs the `Memory` class, the new `Block` layout with `stored`, the new `LoadBlock(uint32_t, uint8_t*)` signature, and `BlockLength`. The header also needs `<utility>` for `std::swap`, and this file needs `<mutex>`. `GetRecentBlocks` keeps reporting indices, and its output order is unaffected.

Tests should check several things. Reading a member in one call yields the same bytes as before. Reading the same block again, whole or partially, returns identical data without further base reads. A partial read of a block first decoded whole works. A member shorter than a block reads correctly. A variant without the byte form still works. A failing base read leaves `GetRecentBlocks` unchanged. Opening many streams in sequence should also still decode correctly when pooled memory is reused.